Backing up parameters before a calibration and saving parameters to a file each turn a read of registers 8 to 17 into a parameter record through their own code. Both now decode the values separately and fill in station, port, line settings and read time field by field. These two paths can drift apart, so the same read could end up in two different saved files. One shared way of turning a read into saved parameters is wanted.

Today `calibration::parameterValues` decodes the ten values with its own byte offset and length check. `paramfile::valuesFromReply` does the same decoding in the parameter file code. `CalibrationDialog::saveBackup` and `ParameterActions::saveRead` each fill `readAt`, `station` (the first request byte), `port` ("COM%1") and `settings` by hand. I want one function in paramfile that takes the request, reply, COM port number and settings string and returns an optional `Parameters`. It gives back nothing when the request is empty or `valuesFromReply` rejects the reply. Callers still check `wellFormed` themselves. Then `parameterValues` and its `kFirstValueByte` can go, along with the now unused QDateTime include in the dialog.

The existing test for `parameterValues` has to move to the new function. It should pin down these things:
- the decoded values, including 0 and 65535 kept exactly;
- the station taken from the first request byte (02 becomes 2);
- port formatted as COM4 and the settings passed through;
- rejection of a truncated reply, here the first 22 bytes.

`readAt` is set from the current time, so the test leaves it alone.